In both levels, a boss that is the last enemy to arrive and is still alive can be treated as if the level were finished: the boss check ends the level or reports the boss as beaten while it is still on screen. The level should keep running for as long as that boss lives, with no boss-defeated or end-of-level event, on level 1 and on level 2 alike.

The end of a level probably hinges on a boss check that starts at a fixed boss time per level (139500 ms into level 1, 122000 into level 2). My guess is that the check sees the arrivals as exhausted and nothing left to wait for, and does not count the boss in that last arrival slot as still alive. Level 2 is the touchy case because it releases the boss at exactly its boss time. So in that frame the world update has to bring the boss in before the check runs, or the check can miss it entirely. I plan to make the check ask whether the boss is still alive instead of inferring the result from the arrival bookkeeping. Then it does not matter whether the boss came in before or during that first frame.

The test runs each level with --invincible and no input, stopping 2000 ms after the boss check begins. It expects status 2 from the run, which is probably the time-limit exit, plus at least one "arrivee" event. The last arrival's niveau_t must be below the boss time plus 13, meaning no later than the frame of the first check. Neither "boss_vaincu" nor "fin_niveau" may appear. Level 2 has no enemies until its wave script queues some, so the test skips in that case.